Typing in a very long line is slower than it should be. Each in-place edit makes the highlighter throw away the scan checkpoints it keeps for that line, so the whole line is scanned again from the start even when only a few characters near the end changed. Asking whether a line contains tabs, which happens on every caret move and every paint, also rereads the whole line whenever the answer is not already cached. The checkpoints should survive small edits, with their columns adjusted, and the tab answer should be remembered until the line changes again.

Today `LineHasTabs` returns early when one of the tab flags is already set. Otherwise it falls back to `rec.Chars.Contains(u'\t')`, and it does that on every call, because it is const and cannot store the result. `ExpandRecord` fills both `ExpandedLength` and `TabFlags` together, but it takes a non-const record. I could make `LineHasTabs` non-const, but it is a reader that const code calls. The cleaner fix is to treat both fields as what they are, caches, and mark them `mutable`. Then `ExpandRecord` can take a const record and `LineHasTabs` can fill the cache the first time it is asked. In `ReplaceChars` I also expand the record first when the length is still unknown. Without that, `oldLength` would be -1 and `AfterLineEdit` could not carry the expanded length forward across the edit.

On the highlighting side, `Checkpoints` and `ScanLongLineInPart` rebuild whenever `checkpointsStale_` holds the line. The line-changed handler probably sets that entry on every change. To shift checkpoints instead of rebuilding them, a listener needs to know where the edit happened. Comparing the old and new text would cost as much as rescanning. So the string list should record the line index together with the clamped `from`, `count` and inserted size around `Fire(OnLineChanged, i)`, then reset the record straight afterwards. That way a whole-line replacement through `SetLine` reports line -1 and listeners fall back to a full rebuild. Using the clamped values matters, because a listener must not shift checkpoints by characters that were never removed. The checkpoint class then needs a pending-edits notion, and `StartBuild` and `ContinueBuild` need to take their text or length from the list. `ScanWindow` should ask the list about tabs before it builds any checkpoints.

A test should check that a listener receives the exact clamped edit from `ReplaceChars` and receives -1 from `SetLine`. It should check that the record reads as empty once the event has finished. It should also check that `LineHasTabs` and the expanded length stay correct after editing a line that was never measured before, including an edit that inserts a tab.